Interrupted or failed writes still leave temporary files behind in several cases. A run ended by SIGHUP (its terminal closing) or SIGQUIT dies without removing the temporary file it was writing. Under a file size limit (`ulimit -f`), the run is killed by SIGXFSZ: it leaves the temporary file, prints no message and does not report the write as failed. A target whose name is near the folder's longest allowed name cannot be written at all, because the temporary name beside it becomes too long. Each of these should end cleanly, with an error message where a write fails and no stray files left.

Today `InterruptsHeld` blocks only SIGINT and SIGTERM while `mkstemp` runs and the new temporary is recorded. `remove_temporaries_on_interrupt` installs the cleanup handler for those same two signals only, and skips any signal the run started with ignored. SIGHUP and SIGQUIT therefore keep their default action. They kill the process between creating the temporary and renaming it, and the NAME.XXXXXX file stays in the folder. SIGXFSZ works the same way. Its default action ends the process at the write that crosses the limit, so the code that reports a failed write and removes the temporary never runs. The test harness has been hiding this by ignoring SIGXFSZ in the child itself.

I want one list of the signals that end a run: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both the blocked set and the handler loop will read from it, so the two cannot drift apart again. The existing rule that a signal ignored at start stays ignored still applies, which keeps nohup working for SIGHUP. SIGXFSZ does not belong in that list. It is not a request to stop; it is how the kernel reports a write past the limit. So I ignore it outright, and the write then fails with EFBIG. That error goes through the ordinary failure path, which reports "File too large" and removes the temporary. Because the function now does more than remove temporaries on interrupt, I rename it `clean_up_on_signals`. While I am here I also rename `path_led_to` to `path_after_links`, which reads better. Its callers, including the check in the option parser, and the header comments need to follow.

For long names, appending ".XXXXXX" to the target can exceed the name limit, and then `mkstemp` fails. My fix is to shorten only the last component of the path, and only as far as the limit requires. I ask `pathconf` for the folder's `_PC_NAME_MAX` and fall back to `NAME_MAX` when it does not return a positive value. If the name plus the suffix fits, it is kept whole. If the limit is no larger than the suffix itself, I leave the name alone and let `mkstemp` report its own error. Shortening can cut a multibyte character in half, but that is harmless: the temporary name is never seen once the rename onto the target succeeds. The target itself keeps its full name.

The header comment for `open` should mention the shortening. The help footer should list the new signals.

For tests, the harness child should reset all four interrupts and SIGXFSZ to their default actions. It should accept a list of signals to start ignored, to cover the nohup case, and disable core files, since SIGQUIT would otherwise write one. The file-size-limit test should now leave SIGXFSZ at its default and still see "File too large" with no leftover file. Each new signal should end the run by that same signal with no temporary left behind. A target with a 250-byte name should be written successfully.